The game's display goes wrong once only parts of a frame change. When the game widens its 16-bit frames for a 32-bit screen and writes the changed rows itself, a frame drawn in full matches what the library's own 16-bit screen would show. A frame that changes only here and there does not reliably do so. Changes written straight into the screen's rows should reach the display as exactly as a full blit does. The test that compares the two paths only covers a whole frame today, so it should also cover a frame with scattered changes.

Today `PresentWhole` and `PresentChanges` select the target, fetch rows with `bmp_write_line`, widen or copy pixels into them with `WriteRun`, and finish with `bmp_unwrite_line`. Nothing tells the screen which area was written. A plain `blit` to the library's screen goes through the library's own paths, which probably keep track of what needs putting out. Writing through line pointers probably skips that tracking, so whether a partial update shows up depends on the driver. The existing test hides this. It clears the double buffer, draws it once, then blits one whole frame and draws again. Every row changes, so the first frame's results look right.

I want each writer to state exactly which rectangle it wrote once it has written it. A small object tied to the target screen, created before `bmp_select`, can take those rectangles. For `PresentWhole` that is the full area: x 0, y `top`, `width` by `height`. For `PresentChanges` I give one rectangle per band. Its rows run from the lowest to the highest changed row in `changed_rows`. Its columns run from the first to the last changed block in `changed`, and the right edge is clamped to `width` because the last block can run past it.

I considered two other ways. Reporting the whole screen after every frame is simple, but it throws away what the change-tracking buys. Reporting each changed run of blocks in each row would be exact, but it could produce many tiny rectangles for every band. One bounding box per band sits in between. It may include pixels that did not change, but those already hold the right values, so putting them out again is harmless.

There are edge cases. A band with no changed rows must be skipped before any of this runs, because `__builtin_ctz` and `__builtin_clz` are undefined for zero. A `continue` as soon as `changed_rows` is empty handles that and also skips the per-row loop for that band. When any row changed, at least one block bit in `changed` should be set too, but I should confirm that against how `changed` is built. The new object has to work on the real screen, so the test should assert that it accepts `screen` after `cGraphics::Initialize`. What it does with the rectangles on the display side still needs a look to be sure it matches the driver.

The test should render two frames through both paths. The first is the existing pattern frame. The second is a copy with a few filled rectangles that vary in width, height and position. One is narrow and short, one sits far to the right, one is tall and spans several rows, and one is wide near the bottom. They are filled with colours derived from their corners. On the library's 16-bit screen I blit each frame and record `Displayed()`. On the game's path I blit each into `cGraphics::double_buffer`, call `DrawBuffer`, and compare every pixel with the matching recording. Sizes must match and no pixel may differ, and the failure message names which stage failed.

The test keeps its existing checks that the plain frame is really on the display and that a 24-bit display gets the 32-bit screen. It also has to destroy the extra bitmap at the end.